A long MP3 with no frame table yet either holds up loading while its frames are counted, or starts from an estimate that the player never learns was off. The player should start at once, then learn the exact length and how far the first start really landed.

Today `Mp3SourceFormat::seconds` may wait up to `CountWaitMs` for the table cache's worker before it falls back to an estimate. `SectionSource::seconds()` becomes exact later, but nothing tells the player, so it keeps the estimated length and a misplaced start. I would drop the wait and place the first start from an estimate at once. The format then reports through a change callback, and `SectionSource` exposes the offset as `startCorrection()`, which is 0 while Opening or when there is no format. It posts a bus message carrying the source id, so the player handles it on its own thread rather than the cache worker.

The callback can fire after the source is gone. So it holds a weak pointer to `Core`, which needs `enable_shared_from_this`, and I still need to check that `Core` is always owned by a `shared_ptr`. `clsMusic` must ignore stale ids and slots that are loading or unplayable. Tests should cover a zero correction for exact starts and before the count, and that the message carries the right id.